Tests that register handlers on the loopback test server reach into the underlying httplib server and use httplib request and response types. Tests should instead register routes and write replies through the loopback server's own interface, so they no longer depend on the HTTP library directly.

This hostile-reply test registers its fake note store by calling noteStore.http().Post with a lambda taking httplib::Request and httplib::Response, and fills the reply with set_content. Every test that does this is tied to httplib's types and naming. Because LoopbackServer now has its own post and get registration, the LoopbackRequest and LoopbackResponse types, and a camel-case setContent, the test should use those. I could keep the http() escape hatch, but then the library stays part of the test surface, and the other suites are moving off it too.

The handler keeps capturing the 30-byte reply by value and returning it with the "application/x-thrift" content type. setContent probably needs to keep embedded NUL bytes, since the reply starts with zeros. The route stays "/edam/note/s7". Nothing else in this test changes: it still starts the server, runs the session, and checks that the sharer fails on the inflated record count.